The seam solver has only one way to relax an element: the over-relaxed update with the stress held at its current value. When an element's law is steep, such as stiff coal, hardening gob or an overclosed open element, the stress can swing much further than the displacement change that caused it. Solves then stall or diverge. I want a selectable alternative update that scales each element's correction by how strongly its stress responds to strain. The existing update must stay the default and give bit-for-bit the same results, so current runs and reference comparisons keep matching.

Right now UpdateElement evaluates the element's stress from its sweep-start strain with LawStress. It stores the result in sigma and forms the new displacement as quarterOmega times the neighbour sum, plus oneMinusOmega times the old value, minus stiffness times the stress less the overburden. The stress is treated as a fixed load during the step. If dσ/de is large, one step overshoots and the next overcorrects. This is the likely reason steep laws stall or blow up.

The fix I want is a Newton-like diagonal scaling. I write the residual as 0.25·neighbours − old − reaction·(s − overburden), where reaction is w²/(2λE), the stiffness without its omega factor. The new value is old + omega·residual / (1 + reactionPerStrain·slope). Here reactionPerStrain is reaction divided by the seam thickness h, and slope is the law's tangent at the same sweep-start strain. With a slope of 0 this equals the current update algebraically but not bit for bit. So I keep the current formula exactly as it is for the default mode rather than folding both modes into one expression. That keeps existing results unchanged.

To get the tangent without evaluating the law twice, the law header gains a function that returns both the stress and the slope. For softening branches it reports 0. Bilinear hardening gob and elastic-plastic use max(p3, 0), so a negative post-peak parameter cannot push the denominator below 1. The overclosed open element uses 0.1 of the rock modulus and the open, non-overclosed one uses 0. The denominator is therefore always at least 1, and the scaled step is never larger than the unscaled residual step.

I do not want a runtime branch inside the innermost loop. The strip sweep is tuned so that its branches stay predictable. So I make the update mode a template parameter of UpdateElement and SweepStrip, and of SweepChunk and SweepBlock above them. `if constexpr` then picks the formula, and the default instantiation computes no slope at all. SweepContext gains omega, reaction, reactionPerStrain and the mode, with defaults of 0 and the current update. Whoever fills the context must set them from the settings: reaction from a helper next to SorStiffness, and reactionPerStrain as that value divided by h. Somewhere above SweepBlock the code must also dispatch once on the mode to pick the instantiation. I still need to check that every path builds the context through the same place.

The settings need a field for the mode, defaulting to the current update. The plain reference sweep also needs the same branch, with its own slope routine, so that it stays the yardstick. Its slope for strain hardening must match the fast kernel's, where the exponent comes from precomputed gobB and the prefactor is p1/p4. It is worth checking that the precomputed constants agree with the reference's (p2 − p1)/p3 form.

Tests should pin three things. First, the default mode still matches the reference bit for bit. Second, the scaled mode also matches the reference bit for bit across every material type, including overclosed open elements and softened coal. Third, a case with a steep law that fails to converge under the default update converges under the scaled one.